The table-driven tests declare a one-off named struct just to hold each row of cases. The pixel-packing test, for example, defines a struct with a format, a one-pixel input and its expected ARGB bytes, and it is used nowhere else. These single-use types add noise ahead of the test that needs them. The wanted outcome is leaner tests, with the same cases and the same checks, and with each column's meaning still clear to a reader.

PackToArgb.MovesEachByteToItsPlace currently declares PackCase with format, pixel and argb fields above the test. It walks the array as c.format, c.pixel and c.argb. Nothing else in the file uses PackCase, so it is only scaffolding. I plan to make the case array a std::tuple of AVPixelFormat and two byte vectors. The loop will destructure each row with a structured binding into format, pixel and argb, so the body reads the same as before but without the c. prefix. Brace-initialised rows still work with a tuple because each row matches the tuple's element types. One short comment above the array will record what the two vectors mean, replacing the field comments the struct carried. I am keeping the meaningful names through the binding rather than indexing with std::get, which would hide which column is which. This is a test-only change. Sibling test files with similar one-off case structs (blend, bundle, streams, footage) are getting the same treatment, so all the table tests read alike. The assertions themselves stay put: packToArgb gets the same arguments, and the output is still compared as a four-byte vector and tagged with the format name. So the existing rows keep pinning the same byte placement, and no new test is needed. Compiling and running the suite is enough check.